Two of the virtual-table fuzz harnesses each carry their own private copy of the same support code: a helper that saves a table into a byte buffer, and a stream class that serves the fuzz input without being a memory stream. The copies have already drifted. One hands back as much as is asked on every read; the other gives back only a few bytes at a time. I want the helpers defined once and shared by both harnesses, and this harness should also feed its non-memory pass through the short-read stream.

Right now this harness runs Check twice per input. The first pass uses a TBytesStream over the data. The second uses a local TPlainStream, which copies as much as the caller asks for, clamped at the end of the data. Its Seek handles all three origins, Size reports the full length, and Write does nothing. The other harness has its own Saved and a TTrickleStream that takes a Step and never returns more than Step bytes per Read. Otherwise the two classes are the same code. Keeping two copies means a fix to one stream never reaches the other, and TPlainStream never tests a loader that reads in small pieces.

I'll move Saved and the trickle stream into one shared header that both harnesses include, and delete both local copies. Here I'll use the shared TTrickleStream with just the data and size. The other harness builds it with an explicit Step, so the shared constructor has to accept both forms. I still need to settle what step the two-argument form uses. I'll keep the local variable name plain so the rest of LLVMFuzzerTestOneInput doesn't change.

Both harnesses need to build and link against the shared header without clashing symbols, so its helpers probably need to be inline or in an anonymous namespace. Reads past the end still have to return zero, which the max with zero handles. A seek beyond the size must not break later reads. Inputs that load fine from the memory stream should give the same result through the trickle stream. If they don't, the loader is probably assuming that one Read returns everything it asked for.